The publishing task reads its preferences from the process-wide preference store and takes an HTTP session as a separate argument. So tests have to touch the real preference store and pass a session alongside the service client. The task's entry point should take everything it needs from its caller: the service client and the preferences.

Right now the header offers two overloads of startPublishingTask. One takes only a Network and uploads through the plugin's shared session. The other also takes an http::Session. The task underneath reaches into platform::PreferenceStore::standard() for what a publish created. The test fixture calls the session overload, and the tests read stored keys straight from the global store.

I want a single entry point that takes the Network client and a Preferences object by reference. The client already creates the folder and project. If it also signs and completes each upload and owns the session the storage is reached through, the separate session argument can go. I am not keeping two overloads, because the one without a session is what hides the global session.

UploadContext has to switch from baseURL plus session to the client and the preferences, since the preferences hold the bearer token. resolveProject has to receive the preferences. Callers in the plugin probably need to pass their own instances; I still need to check them.

A test should run the task against the fixture's client and preferences_. It should check the progress reports and the result, and that a created folder and project are recorded in preferences_ rather than in the standard store.